The AVI movie writer reports failure by returning a string, where an empty string means success. The other movie writers and frame readers are moving to the project's shared result type. The AVI writer should report outcomes the same way, so callers stop checking for empty strings.

Today the AVI writer header declares WriteAviMovie as returning std::string: empty on success, otherwise the full message to show. Nearby, the FLI writer and WriteMovieFromFrames are getting the same treatment. MovieLimitProblem is becoming CheckMovieLimits, and ReadMovieFrame now returns a Result<Picture> instead of filling an out-parameter and an error string. Leaving the AVI writer on the empty-string convention would make it the odd one out, and it would also have to adapt every Result it receives back into a string. So I switch its declaration to Result<>. The header then includes engine/Result.h instead of <string>, and the comment says failure is "refused with the whole message".

The definition has to change with it. Each early return wraps its message in Failure. That covers the limit check, the open failure, a frame read error, the size check against kMaxAviFileSize, and the commit error. Success returns {}. The message texts themselves stay as they are. WriteMovieFromFrames probably forwards this result, so it needs a look, and so does any test that compares the return value to an empty string. Tests should pin that a refused limit still produces the "Unable to save" prefix plus the reason in error, and that a successful write reports ok().